Comments in the bearing-capacity code still describe behaviour by method number, such as "methods 5 to 9" or "methods 4 and 7". The code decides by method traits instead, so the comments should name the trait that actually governs the behaviour. That way they stay true when methods are added or renumbered.

In this file two comments still count methods by number. The one above earthResistanceInFront says the earth resistance in front of the foundation, with the failure ground line as the ground, applies to "methods 5 to 9". The one in computeBearingResistance says "methods 4 and 7" compute with design soil values. The code there branches on method.designSoilStrength, not on a number. Listing numbers duplicates a mapping that lives in the traits table, and the comment goes stale as soon as that table changes. So I name the trait the way the related files do. The earth resistance comment points to passiveReductionInSliding. The design soil comment says "with designSoilStrength". I keep the promise that phiK and cK come back bit for bit on every way out.

Only comments change here, so behaviour does not move and no new test is needed. Existing tests should still pass. I still need to check that passiveReductionInSliding really is the trait that gates earthResistanceInFront wherever it is called. Other numbered comments across the project still need a sweep.